The atomic-replace file helper is used here through an internal-only include path and namespace. It should be reachable as a regular part of the shared files library, so that this code and other components use one public home for it, not an internal detail.

Today copyFile and writeFile both go through internal::ReplacingFile, included as a bare "replacing_file.h". copyFile opens the destination with NewFileAccess::EveryoneOwnerAlways, streams through a 1 MiB buffer and relies on the object to rename over the destination. As its comment says, that keeps a failed copy from leaving a half-written file and keeps a self-copy intact. writeFile uses the default access and returns true only if both write and commit succeed. The helper is being moved into a files namespace under a files/ directory. So these call sites need the new include path and qualifier, and nothing else.

I keep the behavior exactly as it is: same constructor arguments, same access enum value, same write-then-commit contract. Any other users of internal::ReplacingFile and the build rules probably also need updating; that still needs a look. Existing tests for copyFile should keep passing: a copy of a file onto itself stays whole, and a failed copy leaves the destination untouched. Tests for writeFile should do the same.